The scene's particles draw from a single random sequence shared by the whole process. To get a repeatable picture, renderSceneFrame has to reset that shared state, and tests have to do the same. Each scene should draw only from a sequence its caller owns. Then two scenes built the same way give the same stars, and nothing else moves them.

Right now renderSceneFrame resets scene::processRandom() to a fresh RandomSequence before it calls makeSceneParticles(0, canvas). It does this because the particle system spawns from nextRandom()/nextDraw(), which read a function-local static. That hidden global couples the asset generator, the tests and any other caller. Each has to remember the reset, and one scene's draws shift another's. A reset helper would only hide the coupling. The real fix is to pass a RandomSequence& through makeSceneParticles into the BillboardParticleSystem constructor, and make nextDraw a member of RandomSequence. With that done, processRandom and nextRandom can go.

In this file, renderSceneFrame keeps a local RandomSequence and passes it in, so it no longer needs the Random.h include. Each call still gets a fresh sequence, so the output stays deterministic. The sequence must outlive the particle system, probably because updates that respawn particles draw from it; a local that lives for the whole function covers that. The tests should check that two systems built from fresh sequences have identical positions. They should also check that the given sequence has advanced by exactly eight draws per particle, and that construction alone draws nothing.